The test PNG encoder's input struct is named `PngSpec`, and every test that builds PNGs uses that name. It reads like a specification document, not a description of the pixels and header fields a test encodes. Rename it across the tests so the name says what it holds. Encoded output must not change.

Today `PalettePng` fills in a `testing_util::PngSpec`. It sets width and height, sets colour_type to 3, builds the palette by a linear search through the colours it has already seen, and pushes each pixel's index into samples. It then hands the struct to `EncodePng`. The helper's behaviour is fine. Only the type name, and the `spec` local that follows from it, read poorly. The struct describes a concrete image layout: header fields, palette, transparency and raw samples.

I am renaming the type to `PngLayout` in the shared testing utility. `EncodePng` takes this type, so every caller has to switch, or the tests will not compile. That covers this file, the decode tests, which have a `Spec` helper, a `using` declaration and a struct field, and the sprite-sheet helpers. I am also renaming locals and helpers to match, because leaving `spec` as a local would keep the old wording around.

There is no behaviour change, so the existing tests are the check. They should build and produce identical PNG bytes. I also need a repo-wide search for any other `PngSpec` users I have not yet touched.